Tests for the ranking screen and the other screens reach into private members such as `_notice_label` to check what is shown. The screens' widgets cannot be found by name in the scene graph. Each widget should carry the name the design gives it, so tests and tools can look it up in the scene without touching the class's internals.

RankingScreen's constructor builds `_normal_mode_caption`, `_hard_mode_caption`, `_notice_label` and a pair of row labels for each of the ROWS positions. None of them is named in the scene, so a test has to go through the object's members to read the rows. I name each widget after its design name. The row labels get an index suffix: `normal_mode_label_` or `hard_mode_label_` followed by the row number, starting at zero. That needs `<string>` for `std::to_string`. I do the naming after the existing loop that creates the rows and before `stash()`. Naming each label inside the creation loop would also work, but a separate block keeps all the names together, and the other screens get the same kind of block.

NameInputScreen, TitleScreen, DataSelectionScreen and the panels need the same naming. DataSelectionScreen creates its saved-data buttons in `unstash`, so they are probably named there, each time they are rebuilt. Tests should find every row by its indexed name, in top-to-bottom order, and check its text for both modes. The notice label should be found through the scene rather than through the member.